Three places in the graphics code (canvas drawing, the PIC reader and the canvas font) each carry their own small guard that locks a canvas or drawing surface and makes sure it is unlocked again if a draw throws. The copies have already drifted: they disagree on which errors they swallow while unwinding, and the PIC reader passes a bare number instead of the named lock flag. I want one shared guard used in all three places, with a single set of rules, so every draw path releases its lock the same way and future fixes land in one spot.

Today the canvas source file defines CanvasLock in an anonymous namespace. It locks in its constructor and has a release() that clears the pointer and then calls unlock(), so an unlock error reaches the caller on the normal path. Its destructor unlocks only if release() was never called, and it swallows everything with catch (...). The PIC converter has PICCanvasLock, which always calls lock(2) and swallows only VemoError. The canvas font has SurfaceLock. It holds a VemoDrawInterface rather than a VemoCanvas, takes the flags as an argument and also catches only VemoError. All three follow the same pattern, but they were written separately.

The trouble is the drift. When an unlock fails during unwinding, CanvasLock hides any kind of exception, while the other two let anything that is not a VemoError escape a destructor during unwinding, which would terminate the program. Any later fix has to be made three times. I also can't tell at a glance that lock(2) in the PIC reader means the same as VemoCanvas::lock_write. The font passes 1 for its source and 2 for its destination, which suggests 2 is the write flag, but that is only an inference.

I'll add a header, Graphics/Canvas/VemoDrawLock.h, with one class, VemoDrawLock. It works on VemoDrawInterface, since the font has to lock an arbitrary destination surface and this file passes VemoCanvas objects. I am relying on VemoCanvas being usable through that interface, which the font's SurfaceLock already does with canvas_. Its constructor takes the surface and the flags, and it keeps the same release-then-destructor contract, so every call site except the PIC reader's changes only its type name. I prefer this to templating on the locked type or keeping a canvas-only guard. It is a single non-template type, and the font already shows the interface is enough. I still have to settle which exceptions the destructor swallows, because the copies differ. Whichever I pick, it must not let an unlock failure escape a destructor while another exception is in flight.

The call sites in this file are blit_between, set_2Dsubdivision, fill, fill_alpha, draw_line, frame_rect and png_export. The PIC reader's read_scan_lines should name VemoCanvas::lock_write instead of 2. The font keeps its literal 1 and 2 for now. Dropping the VemoDrawInterface.h include from the font file only works if the new header brings that declaration in, because draw_string still takes a VemoDrawInterface*. I should confirm that.

Some edge cases need care. In blit_between the source is locked before the destination and released in that same order. If src_lock.release() throws, dst_lock is cleaned up quietly by its destructor, which matches today. In read_scan_lines, fill_alpha is called while the write lock is held, so it locks the same canvas again. That already happens today, so it probably depends on the canvas lock being reentrant, and the new guard doesn't change that. A guard that has been released must not unlock a second time.

Tests should check four things. First, when a draw raises, the canvas ends up unlocked and the original exception is the one that reaches the caller, even if unlock also fails. Second, an unlock failure on the normal path propagates out of release(). Third, after release() the destructor does nothing. Fourth, the font's draw_string still balances the locks on both surfaces when given a destination that is not a VemoCanvas.